Today the REST API lets any request through when its Sec-Fetch-Site is "none", whatever route or method it names, and refuses "same-origin" outright. The user's own browser request (a typed URL or a bookmark) should reach the endpoints that only read data, such as status, timelines, users, tweets and docs. Requests that like, post, open tabs or message the AI should still need an allowed Origin. To make that call, every route in the handler's table must say whether its GET and HEAD only read, consistent with the API description files.

At the moment `Handler::Register` passes each pattern to `mux.Handle` with nothing beyond the pattern and the handler. The multiplexer has no idea what a route does. The gate can therefore judge a request only by its headers: a request with Sec-Fetch-Site "none" passes on any path, and one with "same-origin" is refused on every path. The new rule needs more. A browser's request that carries no Origin is served only when it is a GET or HEAD of a route that only reads or of a path that no route serves, it arrived on loopback, and its Sec-Fetch-Site is "none" or "same-origin". That rule depends on knowing each path's route kind, and only this table can supply it.

The multiplexer side now has `Handle(pattern, handler, kind)`, with `RouteKind::Changes` as the default, and `KindOf(path)`, which runs the same `Match` and the same clean-path and trailing-slash checks as `Serve`. What is left for me is tagging the reading routes in `Register`. To keep the many calls short I'll put a local `constexpr` alias `reads` for `RouteKind::Reads` at the top, next to a comment that says what the tag means and that every untagged route changes something.

I want the default to be Changes, not Reads. A route someone forgets to tag then gets refused to an Origin-less browser request instead of quietly being let through. Another option would be a list of reading paths kept inside the gate. I don't want that: the gate would have to reproduce the multiplexer's longest-prefix and subtree matching, and it could end up disagreeing with the route `Serve` actually runs. Because the kind lives on the route, `KindOf` and `Serve` always resolve to the same route.

A few entries need care. "/api/v1/tasks" exact is `CreateTask`, so it keeps the default. The subtree "/api/v1/tasks/" goes to `TaskDispatch` and is tagged reads. "/api/v1/plugins" lists plugins (reads), while "/api/v1/plugins/" invokes one and stays Changes. "/api/v1/x/tweets" reads on GET but posts on POST. I still tag it reads, because the gate only lets GET and HEAD through on that basis, and I'll add a short comment saying so. The same reasoning covers "/api/v1/x/tweets/". Everything else stays at the default: the like, unlike and retweet action routes, the wrenfold open-tab, close-tab and navigate-tab routes, and the AI message, new_conversation and navigate routes. "/api/v1/ai/status" and "/api/v1/x/docs" are reads. I still need to check the routes between those hunks that I'm not editing, to make sure none of them only reads and should have been tagged.

If a test checks the route table with `Patterns()`, it probably keeps passing because the patterns themselves don't change. A better test would compare the set of reads routes against the routes the description files list as read-only, so the two can't drift apart.

The browser rule table should fix the following behaviour: a GET with Sec-Fetch-Site "none" or "same-origin" to a reads route on loopback is served; the same GET to "/api/v1/tasks" exact, "/api/v1/plugins/x", or an action route is refused; a POST to "/api/v1/x/tweets" without an Origin is refused; a path that matches no route gets its plain 404; and a non-clean path or a missing trailing slash reports `RouteKind::None` and never hands the redirect target's kind to the gate.